Keyboard users cannot reach all of the program's controls. Some buttons on the course and archive pages, such as Back, Forward, Previous, Next, and the chord editor's New, Copy, OK and Quit, never take focus, so Tab skips them. The keys that move between tab pages and the keys that control a drill are not written anywhere, so people only learn them by chance. Every visible, enabled control on each tab page and on the drill panel should be reachable with Tab. The page-switching keys and the drill keys should appear as tooltips on the tabs and on the drill panel.

Right now the CoursePage navigation buttons and the ArchivePage chord buttons set their focus policy to Qt::NoFocus. The reason is probably that a mouse click on them should leave focus in the page, where Space pages down. The side effect is that Tab never lands on them. I don't want to undo that click behaviour, so I'll use Qt::TabFocus and not StrongFocus. With TabFocus the keyboard reaches the buttons while a click still leaves focus where it was. I'll put a comment on these buttons to explain the choice, because NoFocus was clearly set on purpose.

For making the keys discoverable, tooltips are the cheapest honest place to put them. The main window will give each tab of its page control a tooltip naming Ctrl+Tab and Ctrl+Shift+Tab. The drill panel will carry a tooltip listing Esc, the rating keys 1 to 4, R and X. A tooltip set on the panel itself shows over any child that has no tip of its own. I'll keep both strings as named constants beside their classes so the text has one source.

The test should walk every tab page in turn and then the drill panel. On each, it should collect the buttons, combo boxes, line edits, TSlider, TKnob and HtmlView widgets that are visible relative to that area and enabled, and check that each one accepts Tab focus. The failure message should give the class, object name and button text, so any control I missed can be identified. Each area must report at least one control, or the check would pass on an empty page without testing anything.

The spin arrows of the number editors are deliberately left out, because the arrow keys in their editor do the same job. Only the main control types are checked, so those arrows do not count. The test also checks that every tab's tooltip contains "Ctrl+Tab" and that the drill panel's tooltip names Esc, "1 Hard", "4 Mastered", "R repeats" and "X exits". After switching pages the run has to pump events so that visibility settles before it is checked. Whether other pages have further NoFocus controls still needs a look, and the test will show any that remain.